When a save finds a stale settings lock, the store takes it and removes it. There is a window in which another process can swap a fresh lock, one that is actually in use, into that same path after the store has opened the stale file but before it removes it by name. The store then deletes a lock that someone holds and writes anyway. The store should only ever remove the very lock it judged stale. If the path now holds a live lock, it should wait its bounded time and give up without writing. This race needs a test.

The test already covers a table of lock situations: fresh, an hour old, held through flock() the way QLockFile holds it, unreadable with root's override dropped, and unreadable and held. For each one it records a FileTrace of the lock, times a save, and checks the stored integer: 500 if the save was written, the old 300 if not. What it does not cover is the lock changing identity while the save is in the middle of taking it. In the stale-lock path, the store opens the old lock, decides it is abandoned, and then removes the lock by its path. A path is not a file. If another process renames a held lock over that name between the open and the remove, the store deletes the live one.

The fix in the store is to tie the removal to the file it actually opened. Before removing, it compares the opened descriptor's identity with what is at the path now, and if they differ it treats the path as a lock in use. I still need to check exactly where the store does its open and unlink, and whether it compares device and inode or relies on something else. For the test, all that matters is the behaviour: a replaced lock is neither removed nor overwritten, and the save fails once its wait runs out.

The hard part is hitting the window reliably. Sleeping or retrying in a loop would be flaky. The store's own code offers no hook, and adding one only for tests would leak into production code. So I use the kernel's file-access notices, which can hold a process inside open() until a listener replies. I wrap that in a small helper, BeforeOpenReturns, which takes the lock's encoded path and a callback and runs the callback while the store's open of that path is still pending. The callback writes a sibling file, opens it, flocks it exclusively and non-blocking, and renames it over the lock. It then retakes lockBefore, so the later check that the lock was left alone compares against the replacement and not the stale file. That is why lockBefore stops being const.

These notices need root. When the helper reports that it is not active, the row is skipped, and the skip closes the holder descriptor first, the same way the unreadable rows do. The new row is stale and unheld at the start, so replaced defaults to false and the older rows keep their aggregate initialisers.

The wait passed to the store has to change as well. It used to be short only when row.held was set. The replaced row is not held at the start but still expects to fail, so the short 300 ms wait should follow row.written: every row that does not write waits briefly, and the writing rows keep kLockWaitMs. For the existing rows this is the same split as before, because the held rows are exactly the ones that do not write.

After the store goes out of scope, the test checks that the callback really ran, so that a row which never hit the window cannot pass silently. It then resets the helper before closing the replacement's descriptor, so nothing is still watching the path when the final reopen reads the value. The row expects the value to stay 300, the save to take between 300 and 2000 ms, and the replacement lock to still be present and unchanged.